When a large iPod database is read, the song list's text arena takes each new block only at the moment it is needed. The thread filling it then stalls while the system clears each fresh page. The next block should be ready in advance, so its pages can be faulted in ahead of the writes, and reading a big library goes faster.

Today SongList::room allocates a block of max(kBlockChars, need) characters through allocateBulk, but only when the current block lacks room. The parser's thread then takes the page faults itself as it writes text into that fresh memory. To avoid this, I'll keep one spare block on hand while a new mode is on. When room starts a block, it uses the spare if the text fits in an ordinary block; otherwise it allocates as before. It then allocates the next spare right away. Because of that early allocation, a FreshBulkWatch active on this thread can prefault the spare, probably on another thread, while the current block is still being written.

Oversized texts still get a block of their own and leave the spare untouched. Turning the mode off drops the spare, so an unused block's memory goes back. Block creation moves into a shared newBlock helper. The header needs the declaration, m_blockAhead and m_spare. A test should check that texts stay intact across block boundaries and around oversized texts, with the mode on and off.